The text entry caps its length in UTF-16 units, counting a character above U+FFFF as two units. The code that measures GTK's UTF-8 text and finds how much of an insertion fits lives inside the insert-text handler and is private to its file, so it cannot be tested on its own. I want that measuring and cutting reachable from tests, with the entry's limiting behaviour unchanged.

Today `Utf16Units` sits in the anonymous namespace. `InsertText` walks the inserted text inline. It adds one unit per character, or two for anything above 0xFFFF, and stops before the first character that would push the total past `room`. The limit logic is correct as far as I can tell, but it can only be exercised by driving a real GtkEditable. The boundary cases are where mistakes would hide, and those deserve direct tests: `room` of zero, an odd `room` landing in the middle of a surrogate pair's two units, and `bytes` of -1 meaning NUL-terminated.

I will pull the loop out into a free function. It takes the start, the end pointer and the room, and returns the cut pointer. Then I will move it and `Utf16Units` out of the anonymous namespace so another translation unit can link against them. `CharOffset` and the handler stay file-local. `InsertText` keeps its shape: it computes `end` itself, calls the helper, and returns early when the cut reaches `end`. Both functions probably need declarations in the matching header, and the counting comment I drop here should move there.

Tests should pin down several cases. A supplementary character must never be split: with one unit of room it yields no characters at all. A cut must land on a character boundary. An empty insertion must return its start. `Utf16Units` must treat negative `bytes` as the full C string.